The common-emitter bias calculation does not treat every negative input as missing. If two of supply, load, gain and beta are negative, their product is positive again, and the pair gets past the check that one negative value fails. The wanted result: any negative or zero input gives "missing data". In the form, this means "MANCANO DATI" and the same field pointed back to as for other missing input. The calculators also report their outcomes through separate, differently named result kinds. Callers and tests should handle one shared set of outcomes.

Today commonEmitterBias returns a result with a verdict from its own nested enum: CommonEmitterBias::Computed, MissingData or NoResistor. A zero beta gives MissingData, and so does a single negative supply. But with two negative inputs, such as supply and gain, or load and beta, the product of the values is positive again. The refusal probably tests that product, or something built from it, rather than each input on its own. So a nonsensical pair gets past the guard. It then likely ends up computed, or caught later as a resistor that cannot be made, and the user never hears that data is missing. The mains transformer shows the same fault: two negatives there fall through to SectionTooSmall instead of being refused as missing data.

The fix belongs in the input check. Every one of the four inputs must be positive on its own. Sign games on a product cannot be trusted, because any even number of negatives cancels out. I won't try to catch the case later, as an impossible result. That would give the wrong message: "CALCOLO IMPOSSIBILE" says the numbers are usable but have no answer, which is not what the user needs to hear.

At the same time I move the bias result onto the shared Verdict enum. The coupling network, mains transformer and filter choke move with it. Each of these calculators carries its own copy of Computed and MissingData, and the forms and tests have to name each copy. NoResistor means the same thing as the coupling network's NoSolution: the numbers are valid, but no part value comes out. So it becomes Verdict::NoSolution. The transformer's section limits become TooSmall and TooLarge. Every place that reads b.verdict or compares against the old nested names has to change. That includes the bias form's handling that picks between "MANCANO DATI" and "CALCOLO IMPOSSIBILE CON I DATI INSERITI", and that code still needs a look.

Edge cases need care. Zero beta must stay MissingData, and so must a lone negative supply. The R4-beyond-16-bits case and the two rounding-to-nothing cases, for R3 and R2, must keep refusing as NoSolution and not drift into MissingData. The worked example must still yield r3 and r2 of "23.500" and r4 of 2350.

In the tests, the refusal table gets rows for negative supply with negative gain, and for negative load with negative beta, both expecting MissingData. The existing rows keep their expectations under the new enum names. The form-level table gets a row with load "-47000" and beta "-100". It expects "MANCANO DATI", with the same field, "txtVcc", pointed back to as for the other missing-data rows, so the user-facing path is pinned down as well as the function.